The main form is missing three pieces of the original app. Users cannot drag files onto it to open or process them. The two dictionary buttons do nothing. The Print menu item does nothing. All of these should work the way they did in the original. Printing has to go through an injectable printer-selection dialog, so tests can run it without a real print dialog and can check whether the user confirmed or cancelled.

Right now TForm1 holds a set of feature objects owned through unique_ptr, such as m_document, m_files, m_speed and m_voices. Each has a create* helper, and connectHandlers wires them up. Nothing exists for drop targets, the dictionary buttons or printing. I'm following the same pattern. The form gets three TDropDst pointers, DropDst1 to DropDst3, named like the other controls. It gets handler methods DropDst1FileDrop, DropDst2FileDrop and DropDst3FileDrop, each taking a QStringList, plus DicButtonClick, DicButton2Click and Print1Click. The actual logic goes into a separate DropCommands object held in m_drops, so the form stays thin and the behaviour can be tested on its own. One createDropsAndPrinting helper builds all of this. Splitting it into several create* calls would add little, because these features are small and probably share their dependencies.

Only forward declarations go in the header. The TDropDst and DropCommands definitions belong elsewhere, and TForm1's destructor must be defined where DropCommands is complete, or the unique_ptr won't compile. The dialogs struct gets a choosePrinter callback. The test fixture counts how often it is called and returns whether a printer choice was set, so a test can check both that it is invoked and that a cancel stops printing. Other tests should cover each drop target's handling of multiple files and an empty list, and that each dictionary button triggers its own action.